The crash benchmark and the local crash server each handle directory scanning and the dead-server fallback address on their own. The benchmark also does its own setup: attaching the server, choosing a temp crash folder and deleting crash logs. This setup and cleanup should come from the shared test-support code, so every harness starts reporters and reads folders the same way.

Right now LocalCrashServer::reportIds walks its storage folder by hand with FindFirstFileW/FindNextFileW. It keeps entries that have the directory attribute and whose name does not start with a dot. The benchmark's Bench::start attaches the server, hardcodes an unreachable loopback URL as the fallback, and builds a per-process temp crash folder. Its deleteCrashLogs repeats the same find-loop pattern. I want folder listing to come from the shared test_files support, so reportIds becomes a loop over foldersIn(storage_) that still skips dot-names.

I also want the "no server" URL to be one named constant in this file, not a literal buried in the benchmark. The benchmark then gets server, URL, crash folder and log cleanup from ReporterProcess. I am assuming foldersIn returns only directories. Whether it already drops "." and ".." still needs a look, so I keep the dot check, and it costs nothing. A test should pin down that reportIds lists only report folders, and that an empty or missing storage folder yields no ids.